The level-record test builder and its neighbouring test and rasteriser sources do not follow the project's formatting rules. Single-statement loop and `if` bodies sit on the same line as their header with no braces. Several signatures and expressions run past the column limit. Some include blocks and aligned tables are not in the order or spacing the formatter produces. This makes the files noisy to diff and awkward to review against the rest of the codebase. The wanted outcome is that these files match the style with no change in behaviour.

Right now the builder's helpers, `Put`, `FillPattern`, `LevelOrder`, `Stored` and `EditorImage`, each write their byte loops as one-liners, like `for (...) head_.at(offset + i) = ...;`. Those bodies have no braces, while the project's brace rule puts braces on every control-flow body. The `Entry` and `LevelOrder` definitions also wrap their parameter lists at a wider column than the project limit. The `low` computation in `LevelOrder` is a single long line as well. Nothing is wrong with the logic. It only diverges from the formatter and the brace rule, and every later edit to these files picks up formatting churn.

My plan is to rerun the formatter under the project's own configuration and add braces by hand where the tool does not insert them. I will not reshape the code, for example by folding the byte loops into a shared helper or using `std::copy`. `Put` and the `LevelOrder` loops look similar, and it is tempting to unify them. Doing that would mix a refactor into what should be a behaviour-neutral reformat and make review harder. Each loop keeps its exact bounds: `bytes` iterations in `Put`, 8 and 4 in `LevelOrder`, and `order.begin() + 8` versus `order.end()` in `Stored` and `EditorImage`. The shift expressions and casts stay character-for-character the same. Only the line breaks and braces move.

One detail to watch is the `low` expression in `LevelOrder`. It relies on `<<` binding tighter than `|`. When I break it onto a continuation line I must not add or drop anything that changes grouping, so I only move it after the `=`. The `FillPattern` return of `MapType(0)` stays as it is. The builder's header comment says the map type is set to 0 after the fill, and the body must keep that.

The same pass covers the companion files. The header's trailing offset comments need re-aligning, and the `Entry` and `LevelOrder` declarations need re-wrapping to match the definitions, keeping `editorTail = 0` as the default. In the level-load test, `pending.h` goes in sorted include order, the one-line `if` and `for` bodies gain braces, and the long lambdas and `EXPECT_TRUE` with its streamed message get wrapped. In the rasteriser source, the `kKindGroups` table columns get re-aligned and the early returns in `Divide` and `VisibleRows` gain braces. There may be other files in the same state, and they still need a look in the same sweep.

No new test is needed, because the point is that behaviour does not move. The existing level-load tests already pin the byte layout: `Stored` emits 8 bytes per order, `EditorImage` emits the full order with its 4 tail bytes, and `FillPattern` is deterministic from its seed. Those tests should pass unchanged, and I will build and run them to confirm the rewrap altered nothing.